Backing up a team to a stick shows its progress by counting steps: one for each file copied, one for each entry of the earlier backup removed, and one for the end. A team's stats file from a long season is most of its bytes, so the bar sits still through that file and then jumps. Progress should move with the bytes read, including inside a large file. Small files and removals should still count for something, and the end should be reported once. A failed copy should also carry the system's reason, such as a full disk, so the dialog can say the disk is full only when it really is.

Today the copy reports progress through `tell(progress, done, total)` with plain ints. It is called once per file copied, once per entry of the earlier backup removed, and once at the end. For a team of four files over an earlier backup of eight entries, the callback goes 1 through 13. The amount of work behind each step plays no part. A multi-megabyte stats file counts the same as a five-byte admin file, so the bar freezes for most of the real time. Failures come back through `failedWith(why)` as words only. The dialog cannot tell a full disk from any other failure, which is probably why it shows the old "Disk Full … Drive A:" box for everything.

Counting only bytes is not enough. A team has hundreds of small lineup files, and making or removing each one costs about a filesystem operation, not its few bytes. An empty file would not move the bar at all. So each entry made or removed should weigh one block's write, 4096, on top of its bytes, and the end should weigh one block too. For the existing case the total becomes 9 + 9 + 5 + 0 + 4096 × 13. The values need `qint64`, because a team's byte total can outgrow what int is meant for. The callback signature in the tests becomes `(qint64 at, qint64 of)`.

To make progress move inside a file, I report bytes as each piece is read, not after the whole file. I wrap this in a small tracker that holds the total, kept at least 1. It clamps what it has reported to one below the total until the copy ends. The at == of moment is then said exactly once, after the earlier backup is gone, and the existing check that only "Tigers" is left on the stick at that moment still holds. The reported values must keep rising strictly and keep the same total throughout. A zero-byte file reports only its making and no byte step. For the existing case that gives three byte steps, four makings, eight removals and the end, 16 calls in all. A new test with a 10 MiB stats file checks that at least two reports fall strictly inside that file's bytes, after admin's 5 bytes and its making, and that the last report equals the total.

For the reason, `TeamCopyResult` gains an error code. The `failedWith` overloads take a `WriteResult` or a `NewFolder` and keep its code. Plain word reasons and `failedBeside` carry 0. In the failure-at-every-step test, each step of the copy itself should report the injected code, probably ENOSPC. The Open and Status steps, whose reasons are words alone, should report 0. This has to hold while the earlier backup stays exactly as it was.

Other places must follow. The dialog's bar "l11" becomes a `QProgressBar` driven by value and maximum, not a label's width, so a screen reader reads it as a progress bar. The dialog should say the disk is full, in its box's title "Disk Full " too, only when the code says so, and it should name no drive letter. The journey test for a dangling link then expects a single message with an empty title.

Still to look at: every other caller of the progress callback, which probably assumed ints. I also need to check whether any caller compared against the old step count.